The "save photo" button on the card detail view does nothing useful. It only writes a log line saying the order picture is not drawn yet, so users cannot keep a picture of their ticket or order in their photo album. Tapping it should build the order's picture and save it to the album. Because building the picture may take a while, repeated taps while it is in progress should not start a second save.

Right now onButtonSavePhoto just logs that the order picture for the order id is not drawn and saves nothing. Meanwhile saveImageToPhotos already exists and takes an Image, so the missing piece is producing that image from _orderModel. I'll put the drawing in a separate SaveImageToAlbum helper with a makeImage call that takes the order model and a completion callback. That keeps the poster layout out of the view, and other card-pack screens can probably reuse it later. The callback then hands the picture to saveImageToPhotos. The unused showOn method is also leaving this file. Before deleting it I still need to check that nothing calls it.

Since the drawing may be asynchronous, two things matter. First, the view can be dismissed before the picture is ready, so the callback captures a weak_ptr from self<CardDetailView>() and returns quietly if the view is gone. Second, impatient users tap twice, so I'll add an _isMakingPicture flag to the header. Taps are ignored while it is set, and it is cleared when the callback arrives. One risk is that if makeImage ever fails to call back, the button stays dead. The helper should always call back, even on a null order model. Tests should check three things: a double tap produces exactly one save, a second tap after completion saves again, and destroying the view before completion neither crashes nor saves.